The Lua memory cap undercounts what a script really costs the process. Lua's own block sizes leave out the allocator's rounding and headers, so a state made of many small tables uses about a third more memory than the cap believes. The cap should measure actual allocator cost, and the state's current usage should be visible so tests can check it.

Right now CappedAlloc keeps FUsed by adding and subtracting the osize and nsize that Lua passes in. For a state of many small tables, those sizes miss what malloc actually hands out: each block is rounded up, and each has a header. So the cap lets through roughly a third more than it is set to. The fix I want is to price each block at malloc_usable_size plus one size_t for the header, called BlockCost. On free, and on the old side of a realloc, I subtract the cost of the old pointer instead of osize. After a successful realloc I add the new block's cost. The cap check can't know the rounded size before allocating, so it estimates with nsize plus the header. For ptr null the old cost is zero.

In the header I document that the cap counts bytes as the allocator sees them, and I expose memoryUsed() so tests can read FUsed. A test should compare the growth in memoryUsed against the growth in mallinfo2's uordblks plus hblkhd while f builds 100,000 tables. It should expect more than 4e6 bytes handed out and a ratio within 2%. This ties the code to glibc's malloc.h. That is probably acceptable on the platforms we target, but the build for other platforms still needs a look.